The binary property list reader accepts dates far outside what the format can carry elsewhere. Any date within about 1e14 seconds is let through, so a file can produce a date in a year the XML form's four-digit year cannot express, and large values make the conversion to microseconds overflow. Dates outside the years 1 to 9999 should be refused with a clear error, and dates inside that range should keep their microseconds, so that whatever is read can be written back.

Today `date` adds the Unix offset of 2001-01-01 to the stored double. It rejects only non-finite values or magnitudes above 1e14 seconds. Then it multiplies by 1e6 and calls `llround`. A bound of 1e14 seconds reaches well past the year 9999. Worse, 1e14 × 1e6 is far beyond what a 64-bit integer holds, so `llround` is asked for a result it cannot return. Even in range, the product of a large absolute second count and 1e6 rounds away sub-second detail that the 2001-based value still had.

I'll put the valid range in the shared header as `kEarliestPlistDate` and `kLatestPlistDate`: year 1 through the last microsecond of 9999. That way the binary reader and the XML parser agree on one range. In the binary reader I keep the value in seconds from 2001 and compare it as a double against bounds derived from those dates. The upper bound is exclusive, at the first second of year 10000. Writing the test as a negated conjunction means NaN fails it as well. After that, I split the value into whole seconds and a fraction and round only the fraction to microseconds. Near year 10000 a double steps by roughly 30 microseconds, so the largest accepted value's fraction can't round up into the next year. The error message should name the years 1 to 9999. The XML date parser also needs tightening, to refuse year 0000 and to insist on digits in place.

Tests should cover:
- the first second of year 1 is accepted, and one second earlier is refused;
- the largest double below year 10000 reads as a date in 9999, and year 10000 itself is refused;
- NaN and infinities are refused;
- a fractional date keeps its microseconds.